When an archive has a payment condition code out of range and also has records that fail further along, the import report should name the out-of-range key, the overflow message and the later bad value together. Otherwise the later problems stay hidden behind the first one.

The kArchives table pairs a broken archive (SQL that corrupts it) with an expected number and a list of substrings the failure report must contain. One entry already checks that a CondPag id of 40000 gives "sezione CondPag, chiave 40000" with the value 4. What is not covered is a CondPag overflow that shows up alongside later bad records. The report probably stops or loses detail after the overflow, so a ProgrDocumenti row with the value "oc" might never show up. I'd rather have one case that combines both faults than just extend the existing single-fault entry, because that entry should keep checking the isolated case.

The new entry reuses the 40000 insert and adds a ProgrDocumenti row (2026, 'oc', 5). It expects 4, the section/key text, the overflow message "Overflow: Codice di condizione di pagamento fuori intervallo: 40000", and "valore \"oc\"". Whether the import already carries on past the overflow still needs a look. If it doesn't, the conversion code has to record the overflow and continue instead of aborting.